The Options dialog's public-screen list offers the whole virtual screen that spans both monitors (for example "screen 3840x1080" next to "LEFT" and "RIGHT"). Picking it can only be refused, so it should not be offered. The list also ignores a screen chosen on the command line: it should open on the screen actually in use. Pressing OK without touching the choice must not save that command-line screen over the stored setting, or turn "nothing stored" into a stored screen.

Right now `PublicScreenController::screenChoices()` turns every entry of `QGuiApplication::screens()` into a name-and-size choice. On the three-screen test setup that gives LEFT, RIGHT and "screen 3840x1080". The last one is the desktop spanning both monitors. Placing the public board there would be refused, so offering it only invites an error. I want `screenChoices()` to leave out a screen that spans others. `describe()` still reports every screen with its x and width, and that is probably the information to decide with. Then the combo lists "this window only" and the real monitors only.

The second problem is what the dialog opens on. It preselects from `settings.PublicScreen`. When the screen came from the command line, nothing is stored, so the box shows something other than what is actually on the wall. I'll give the dialog a way to be told the screen in use, `showPublicScreenInUse`, which only changes the shown selection. The written value must stay tied to the stored one unless the user actually picks something. A `publicScreenChanged()` query lets the caller know whether to move the board. A command-line screen that isn't connected still needs showing, as "NAME (not connected)", like the stored case. An empty in-use name shows "this window only" even when a screen is stored.

The tests should pin down these points in this file. The choice list has two entries. The new dialog test uses `FakeOptionsDialogs`, an `InMemorySettingsStore` and default settings, and I need their includes. Its combo lists exactly "this window only", LEFT and RIGHT. The box opens on "RIGHT 1920x1080" when RIGHT comes from the command line. After OK, `publicScreenChanged()` is false and `settings.PublicScreen` is still empty. The options tests cover the table of stored and in-use combinations.